When a copy of the plant's trend files is rebuilt on another machine, each master entry records the path the data file was read from there. The runtime at the plant cannot open those paths. The rebuilt master should record the paths the runtime will actually open. A name that cannot fit should be refused.

Today ComposeTrendMaster hands TakeDataFile the path each data file was read from, so the entry holds that local path. On another machine that is the wrong path for the runtime. The RebuildOptions struct is where the compose step already takes its optional inputs, such as the folder listing. I add a callable there, recordedPath, which takes the data file's bare name (NAME.007) and returns the path to record. When it is unset, the read path is kept as before. I pass only the file name, not the full path, because the recorded folder belongs to the caller. The command line probably builds it from --record-as FOLDER, a backslash and the name. The callable may throw qmr::Error when a name cannot be held. Taking the name means a small FileNameOf helper is needed, and DataFilesAbove should reuse it. The callable's std::function type needs <functional> in the header.

Tests should pin down three things. With the hook set, entries carry its output while the file is still read from the real path. Without it, entries match today's. An Error thrown by the hook aborts that trend's rebuild cleanly and writes no master.